Some PDF writers name stream filters with the short inline-image abbreviations, such as /AHx, /Fl, /LZW, /RL, /DCT and /CCF. Today only /A85 is recognized, so these streams fail with an unsupported-filter error. They should decode the same way as the full filter names do.

FilterNameToType compares the name against each full filter name, accepts the single abbreviation /A85, and throws EUnsupportedFilterError for anything else. The short forms are the names the format defines for inline images. Some writers reuse them in stream dictionaries, and the strict lookup turns those files into hard errors. The fix is to map the remaining abbreviations: /AHx, /LZW, /Fl, /RL, /DCT and /CCF. They sit beside /A85 under one comment explaining why. I could fold the abbreviations into the DecodeFilterNames table, but the NamesMapToKinds test treats that table as one name per kind, indexed by enum value. A second name per kind doesn't fit that layout.

The matching must stay exact. Lowercase names, names without the slash, and the empty string must still throw. /JBIG2Decode, which has no kind here, must also still throw. In the test, /AHx and /Fl move out of the list of unknown names and get direct checks, as do /LZW and /RL. The other unknown names stay in the list and must keep throwing.